When a model is appended from a file and the load fails, the error message names the wrong file. It names the file the model was first loaded from, not the one that failed to open or read. The message should name the file that actually failed, so the user can tell which file has the problem.

Right now loadSurvexModel calls model.setFileName and then, if fopen fails, logs model.displayName. loadSurvexStream also builds shownName from model.displayName, and it passes that to openImage for later error reports. On an append, setFileName probably leaves displayName as the original file. So a failed "append from nothere.3d" after "load from p3.off" reports p3.off. The PLY loader has the same fault.

I'll take the shown name from the fileName argument itself: the part after the last backslash, or the whole name if there is no backslash. I'll pass it into loadSurvexStream as a new parameter. When the caller gives null, the function falls back to displayName, so direct callers of the stream function still get a name. Header users of loadSurvexStream need checking for the new signature. A CLI test should run load then append for missing and malformed .3d, .ply and .off files. It should check that the message names the failing file and never mentions p3.off.